When an input file opens with blank lines, the importer reads them as blank records, and with a header requested the first blank line becomes the header. The command-line tool's sniff treats the first line with text as the header, so the two disagree. Importing should offer an option, off by default, that skips the leading blank lines so the header is the first non-blank line. The tool should turn it on.

In TRecordScanner::Scan, SkipLines only runs when FSkipLines is above 0 or a comment character is set. SkipLineEnds, which passes over the line ends, is called only after a positive run of skipped lines. With SkipLines 0, leading blank lines therefore reach the reader as records. I am adding a published boolean property, SkipBlankStart, to TCSVImport and carrying it into the scanner as FSkipBlankStart. When the skip count is 0, the scanner then calls SkipLineEnds once at the start. I am not making this the new meaning of SkipLines 0, because that would change how existing imports read their files. The default stays false.

The flag has to be cleared inside SkipLines so that it acts only at the start of the file. Reset must also clear it. Later blank lines and the comment handling work as they do now. The component description list also needs the new name, in alphabetical order before SkipLines, and the CLI's CreateImport should set it to true. Tests should check that with the option off the blank records still appear, that with it on the header is the first line with text even after a byte order mark, and that blank lines further down the file are unaffected.